glob_match takes time that grows with the name's length to the power of the number of '*' groups in the pattern. A pattern like "*\**\**\*...x" against a long run of '*' that almost matches can take seconds, and with more groups or a longer name it takes hours. The fuzzer has to cap patterns at three '*' groups to avoid timing out. Matching should finish quickly for any number of stars, with the same answers as today. Then the fuzzer can take patterns as they come and treat any slow input as a real fault.

Right now glob_match walks the pattern and the text together. '?', '\', '[' and literal bytes each consume one text byte. On a '*' it first swallows any following '*' and '?'. It returns 1 if the pattern ends there. Otherwise it works out the next literal byte k, or notes a bracket set, and calls glob_match recursively with dot_special off at every later text position where that next element could start. Each nested star does the same scan over the rest, so a near miss explores a combinatorial number of paths. The fuzzer's with_few_stars helper exists only to hide this.

The key fact is that the result of matching the pattern remainder at p against the text remainder at t depends only on that pair of positions. The recursive calls always run with dot_special off, so no other state is involved. Every call that returns false for a pair will return false again. If I record the failed pairs, each pair is explored at most once. The whole search is then bounded by roughly pattern length times text length steps, each with a scan. I only need to record failures, because a success returns straight up the stack. A table keyed by (p - pattern) * (text_length + 1) + (t - text) covers every offset, including both terminators.

I'll put this in a small matcher class. It holds the original pattern and text pointers, the text length, and a std::vector<bool> of failed pairs. It keeps the dot_special test against text_, the start of the name, as now. The table is sized lazily, on the first recursive attempt, so patterns without a '*' that reaches the scan loop pay nothing beyond one strlen. The existing loop body moves into a member match() nearly unchanged. The recursive call goes through match_rest, which checks the table, calls match, and marks the pair on failure. glob_match keeps its C-style int signature and simply builds a matcher.

Some edge cases need checking. A pattern ending in "*\" still returns false before any scan. match_set still returns nullptr for an unclosed set. The '[' case keeps trying every position because k isn't meaningful there. The leading-dot rule only matters at the outermost level, which is consistent because memoised calls never have it on. Memory is the product of the two lengths plus one each, in bits. Names are at most 255 bytes in the fuzzer, and patterns are probably modest too, so that is fine.

Outside this file, the fuzzer should drop kMaxStarGroups and with_few_stars and use the pattern directly. Its header comment should now say that any slowness is a matcher fault. Its reference reading of the rules stays as it is.

The test should pin both speed and answers. The first case is ten "*\*" groups followed by "x" against 400 '*', which must be 0. Without the "x" it must be 1, and with "x" appended to the name it must be 1. The second case is "*a*a…*b" against 300 'a', which must be 0, and 1 once a 'b' is appended. The third is a bracket-set chain against 300 'a' ending in a literal 'c' that never appears, which must be 0. These hit the literal path, the quoted path and the '[' path of the scan.